When a retail sale is paid partly from a stored-value card, or a card is topped up from an other-income document, the card move goes to the server with no link to the document it belongs to. A new document has no id until it is saved, so the moves cannot be tied to it, and a later red-letter reversal of the sale cannot find the spend to give back to the card. Card moves should belong to the saved document. Moves undone because the window was left unsaved should belong to no document. Two open windows must never mix up their moves.

Today `CardCall` sends the server four fields for each card move, joined by bars: the operation, the card, the amount and the remark. `MoveCard` makes the call, and the window keeps its own list in `PendingCardMoves`. If the window closes unsaved, `UndoAbandonedCardMoves` walks that list and issues the opposite move for each entry. If the save succeeds, `SaveDocument` only clears the list. So the server stores every move without saying which document it came from. Once the document is saved, nothing ties its card spends to it, and the reversal path cannot return them to the card. The new list test asks for exactly that: the reversal names card C001, gives back the 100, and reports a balance of 300.

The obvious key would be `DocId`, but a document that has never been saved has no id yet. The id only arrives in the reply to `writecheckinfo`. I could re-tag each move after the save with extra calls, but that opens a gap: the save can succeed while a re-tag fails. Instead, each window draws a mark of its own on its first card move and sends it with every move. The save hands the mark to the server inside the header text as one more item, so the server can move the marked rows onto the new document in the same write that stores it. The server side of `cardinout` and `writecheckinfo` has to accept the fifth field and the header item; that change goes with this one.

The mark must not collide with a real document id, and it must not collide with another window's mark. Document ids are probably positive, so I keep the mark below zero. I draw it from `QRandomGenerator::system()` over 2^52 values, negate it and subtract one, so it is never 0. That leaves 0 free to mean "no moves yet". Building the wire text moves into a shared `CardText::Join`, so client and server split it the same way. The header item's name lives there too, as `CardText::HeaderMarkItem`.

There are a few edge cases. A window with no card moves keeps the mark at 0, and `CardMarkItem` returns an empty string, so the save sends nothing extra. When the window closes unsaved, the undo moves go out under the same mark. That keeps each spend and its return together, and since no save follows, no document ever claims them. The mark is taken with `std::exchange` so it is cleared even if an undo call throws. After a successful save, `CardMovesSaved` clears both the list and the mark. A later move in the same window then draws a fresh mark, not one the server has already given to a document.

The save is also the moment the deal amount's bookkeeping changes hands. What the card spends took off the deal amount now belongs to the stored document, so `CardMovesSaved` records `m_storedCardSpend` from `DocumentCardSpend()`. Separately, `CardSpend` lowers `cjmoney` and sets `DealAmountKept`. That way, entering the field again keeps the lowered amount instead of proposing the lines' total less this document's card spends in its place.

Tests should pin down several things. A saved sale with a card spend leaves its `cardinout` row with the document's id as `checkid`. An abandoned window leaves both of its moves under a negative mark that no document claims. A save without moves sends no mark item. Reversing a saved card sale gives the spend back to the card, as the list test checks. The deal amount lowered by a card survives re-entering its field.